The benchmarks that time encoding rows to a byte array (the document encoder and the stream encoder) each carry their own copy of the same timing loop: a warm-up call that builds the source rows, the timed loop with its failure check, and the rate counter. This duplication should go, so that both are measured identically and adding another byte-producing encoder stays cheap and consistent.

BM_EncodeDocument and BM_EncodeStream have the same body. Each declares an ok flag and makes one untimed call to its encoder (benchEncodeDom or benchEncodeStream) so the source rows are built outside the timing. Each then calls the encoder inside the state loop, calls SkipWithError with "encoding failed" when ok is false, and passes the bytes to DoNotOptimize. Both finish with benchRate. The only difference is which function is called, and the two copies can drift. One already has the comment about the warm-up call and the other does not.

Both encoders take a bool pointer and return a QByteArray, so I'll pull the loop into one helper that takes a plain function pointer of that type and keep both benchmarks as one-line wrappers. A template or std::function would also work, but a raw function pointer fits two free functions and keeps the call overhead trivial next to millisecond-scale work. BM_EncodeIntoDocument is probably shaped differently, since it writes into a document rather than returning bytes, so I leave it alone. Behaviour should not change: the benchmark names, the kMillisecond unit, the warm-up call, the error message and the rows/s counter all stay as they are. A quick run of both benchmarks should confirm they still report and skip the same way.